Today the text line reader always copies a file's bytes into its own 64 KiB buffer through read calls, even when the host could expose the file's bytes in place. For large files this means needless copying. Where the host can map a regular file, the reader should read lines straight from the file's bytes. Pipes and devices must still work. A file truncated by another program while being read must end cleanly, not crash.

Right now `TextLineReader` allocates `buffer_` on `Open` and fills it with reads. `Ensure` compacts the unread tail and refills. `StepBack` seeks and resets the window. `DetectEncoding` and the line readers index `buffer_` directly. The host's `SequentialFile` is getting a `View` that returns the file's bytes in place, or -1 when it cannot. So I want the reader to work through a `data_` pointer that is either that view or `buffer_`, with `viewed_` saying which. I keep the offset bookkeeping (`bufferStart_`, `bufferPos_`, `bufferLen_`) unchanged so the line parsers only swap `buffer_.get()` for `data_`.

The hard case is a view that fails partway, for example when the file shrank or no more can be mapped. In that case I fall back to streaming. I copy the last view's unread bytes into `buffer_`, which stay readable per `View`'s contract, provided they fit in `kBufferSize`. Then I seek past them and continue with reads. I put this in a `ViewFrom` helper, which `Ensure` and `StepBack` both call when viewed. `Reset` must clear `data_` and `viewed_`, and `kBufferSize`'s comment must now say it only applies when reading. Tests should cover viewing at many offsets, a device falling back to -1, and truncation under a live view giving zeros plus an error rather than a bus error.